The "Lecteur CD Audio" button on the player's skin shows a hand pointer and a tooltip, but clicking it does nothing, and the program never talks to a real drive. Users cannot play an audio CD at all. Clicking the button should switch the player into a CD mode: a CD panel takes over the display, showing the current track out of the track count and the time into the track, or asking for a disc when the drive is empty, with commands to eject and close the tray. While in CD mode, play, stop, pause and the previous/next buttons should act on the disc, not the play-list.

Today `creerControles` builds `BTN7` with `zoneClic` alone, so the "Lecteur CD Audio" area has a tooltip and nothing behind it. `BTN4_Click` and `BTN5_Click` always call `fnPrecedente` and `fnSuivante` on `module3()`. `BTNcmd_Click` goes straight into the play-list switch. There is also a `fnInitCD` here that opens `ctx_.cd()` and sets a 100 ms update interval, but the service wiring always hands out a `NoCdDevice`, so there is never a disc to open. The CD feature is declared in spirit but has no behaviour.

The plan is a CD mode driven by the existing `ctx_.vModeCD` flag. `BTN7` gets a click handler that toggles the mode. A CD panel (`Picture3`, with its labels, the disc image and two plates that hide the position bar and the volume track) sits over the display and is built once, at the end of `creerControles`, in a separate `creerPanneauCD`. The real device is chosen in the service setup: a libcdio device when a default drive is found, `NoCdDevice` otherwise. A drive without a disc still gets the real device, so the panel can keep asking for a disc until one is inserted.

For the transport, the least intrusive option is to branch on `vModeCD` at the top of each handler. `BTN4_Click` and `BTN5_Click` are small enough to call `cd().Prev()` and `cd().Next()` inline. `BTNcmd_Click` has a whole switch over indices, so I send it to a private `BTNcmd_ClickCD(Index)` and return early, rather than weaving CD cases into every branch of the play-list switch. The play-list path stays exactly as it is when the flag is off.

The panel needs the same label style as the main window: the Arial/Liberation Sans font, labels that don't pass their presses on to the window, and widening a caption instead of cutting it. Right now `arial`, `donnerLaPlace` and `colorer` live in this file's anonymous namespace, and `etiquette` and `enGras` are lambdas local to `creerControles`. Code in another function or file cannot reach them. I move them into a shared `player/etiquettes.h` under the same names, so calls like `enGras(etiquette(Picture1, "", kLabel2))` and `etiquette(Picture2, ..., kLabel13)` still compile unchanged. I still need to check that the header gives `etiquette` the same signature (parent, text, `Zone`) and keeps the comment about presses and widening. `fnInitCD` leaves this file too. The header still declares it, so it probably moves next to the CD panel code. I have to confirm it is still called during start-up, because otherwise the device never opens and the status updates that fill `Label16` and `Label18` never arrive.

Edge cases: switching to CD mode while a file is playing. The play-list player probably needs stopping, which is worth checking in `BTN7_Click`. Prev on the first track and Next on the last belong to the device. With `NoCdDevice` on a machine without a drive, the button should do nothing harmful. The hidden controls must come back when the mode is left, and `Picture2`'s empty-list message must not show through the panel.

Tests should pin the routing: with `vModeCD` set, `BTN4`/`BTN5` reach the CD device's Prev/Next and leave `module3` untouched, and the reverse when it is cleared. Each `BTNcmd` index should reach the CD handler only in CD mode. The label moves should not change the geometry of existing labels, and the service setup should fall back to `NoCdDevice` when no drive is reported.